The serial-link settings dialog expects the user to already know the instrument's port, baud rate, framing and unit address. If any of these is wrong, the only option is trial and error. The dialog should be able to search the listed ports for a responding instrument and fill in the settings it finds, so the user only has to confirm them.

Today TFrmComDialog builds its serial group, unit-address group and OK/Cancel buttons in CreateControls and stacks them in one column. Nothing in the dialog can probe the line. I'll put a search panel into that column, built in its own CreateFindPanel so the control layout stays readable. The panel only gets callbacks from the dialog. It gets the ports listed in CBPort, ordered with the current one first by TInstrumentFinder::PortOrder. For baud rates it gets only those the RGBaud group can show, because a result the dialog can't display couldn't be confirmed. A Take callback routes the result through the existing Select* setters rather than letting the panel touch widgets.

While a search runs, the serial group, address group and OK stay disabled so nothing changes underneath it. The search must also stop when the dialog finishes, whether by OK, Cancel or close, so the port is released. For tests, I'll pin down that the offered bauds are restricted to the dialog's rates, that a found instrument lands in every field, that controls re-enable afterwards, and that closing mid-search cancels the search.